The game screen owns the list of verbs that fills the verb list, and it decides on its own which verb needs the second noun list by comparing against the "use with" text in three places. It also turns the saved-room text into a room number with inline parsing. None of this can be tested without building the whole screen, and any other code that needs the verbs or the saved room has to copy it. The verb set and the saved-room parsing should each have one home. The screen should fill its verb list, enable the second noun list and restore the saved room exactly as it does now.

Right now `GameScreen` keeps a local `kVerbs` array of 13 strings and copies them into `m_screen.verbs.entries` in the constructor. The question "does this verb take a second noun" is answered by comparing the verb text with `kVerbUseWith` in `DoMove`, `OnAction` and `OnVerbChanged`. `EnterGame` parses the text from `m_state.ReadSavedRoom()` with `sscanf` and "%i". It assigns the result to `m_currentRoom` only if the parse succeeds and `IsRoom` accepts the number. Otherwise the player stays where they were, which the comment says is room 1.

The problem is that these rules live inside screen code and are mixed with control enabling. I plan to move the verb table into a shared `Verbs()` accessor in actions/Verbs.h, where each entry has its `text`. The screen will build its list by iterating over it. The second-list decision becomes `UsesSecondList(text)`, so the screen no longer knows which verb is special. I prefer this to exposing `kVerbs` as a global array and keeping the string comparisons, because those comparisons would still be spread across three handlers.

For the saved room I plan to add `ParseSavedRoom` in app/SavedGame.h. `EnterGame` will call it only when the saved text is non-empty and assign whatever it returns. So the function has to do what the old code did: return a valid room for garbage, for numbers that are not rooms, and for trailing junk. That means it must fall back to room 1 itself, since `EnterGame` will no longer check `IsRoom`. I also need to keep the "%i" meaning. It accepts a leading sign, skips leading whitespace and stops at the first non-digit. It also reads "0x" prefixes as hex and a leading 0 as octal, so "010" is 8, not 10. Existing save files may rely on that, so I should keep it or consciously decide to drop it.

With these moves, `<cstdio>` is no longer needed here. The view/PictureTables.h include also looks unused, though I should confirm the build still compiles without it. `kVerbReset` and `kVerbUseWith` are probably still referenced elsewhere, for example by the action interpreter. The new verb table must keep the same order and text, because `m_screen.verbs.selected = 0` and the other handlers depend on the first entry and on the exact strings.

Tests should check several things. The verb table should have the same 13 entries in the same order. `UsesSecondList` should be true only for the use-with verb. `ParseSavedRoom` should return the number for a valid room and room 1 for non-numeric text or an out-of-range number. It should also keep the "%i" behaviour for hex, octal and surrounding text. A screen-level check should confirm that an empty save leaves the starting room unchanged.